Three dialogs where the user types two pillars each repeat the same handling: the avoidance reading, the stem-branch judgement and the hexagram reading. All three show the last pillars at opening, judge on 実行, withdraw the output on cancel and open help on F1. The copies can drift apart, so this shared behaviour should live in one place while each dialog keeps its own judgement.

Today AvoidanceDialog, StemBranchDialog and HexagramDialog each derive straight from platform::DialogHandler. Each carries its own ConsultationState reference and its own init that calls showPillarFields. Each has the same kIdOk/kIdCancel branch: cancel sets state_.outputReady to 0 and ends the dialog with kIdCancel. Each also repeats the help override. HexagramDialog differs in that its init also chooses kNoChoiceButton and its switch also handles the three radio buttons. I'll add a shared PillarPairDialog base next to tellDataError. It owns state_, init, help and command. command dispatches OK to a pure virtual judge, runs the cancel path itself, and passes every other id to an otherCommand hook that does nothing by default. I prefer this to a free helper function because every subclass would still have to override command and remember the cancel path.

The avoidance and stem-branch dialogs become inheriting constructors plus a judge override. The hexagram dialog chains to the base init before choosing kNoChoiceButton, and moves its radio handling into otherCommand. Unknown ids there still do nothing. A test should pin down three things: cancel clears outputReady in all three dialogs, OK reaches each judge, and the hexagram radio buttons still set dun_.